Popping the nearest candidate from the candidate min-heap is slower than it needs to be. Each pop, and each extra pop that drops the later pairs of the same key, goes through std::pop_heap. At every level, std::pop_heap branches on which child is nearer, and that branch cannot be predicted, so searches spend a noticeable share of their time on mispredictions. I want popping to be cheaper. It must leave the heap in exactly the order std::pop_heap leaves it, because positional reads through at() depend on that layout. Results and the order of pops must not change.

Today `pop` calls `std::pop_heap` with `After`, which is `std::greater<uint64_t>` and turns the max-heap functions into a min-heap. It moves the front word to the back, converts it with `entry`, and pops it. It then repeats that for every following word whose top 32 bits equal the same key. Inside `std::pop_heap` the hole at the root sinks toward a leaf, and at each level a conditional picks the nearer child. Which child wins is essentially random in a search, so that branch mispredicts a lot. I want to pull this into one private helper that both call sites in `pop` use.

I can't just write a different sift-down, such as the usual variant that stops early once the moved element fits. `at()` reads entries by position, so every word has to end where `std::pop_heap` puts it. So I reproduce its steps. The hole goes all the way down, always to the nearer child. When the length is even, a lone last left child is taken. Then the old last word rises from the hole while its parent is after it. The child choice becomes arithmetic: take the right child `2*(child+1)` and subtract one when it compares greater than the left. That matches the standard library's "if right is after left, take left" rule. The match probably holds only for the common libstdc++-style implementation, and that needs a look.

The edge cases are sizes one and two. With length zero or one, both descent steps have to be skipped, and the last word just lands at index 0. Those guards need to be exact. A test should build heaps of many sizes, both odd and even, including 1, 2 and 3, from random words. It should pop them with the new helper and with `std::pop_heap` in parallel, then assert that the returned word and the entire remaining array are identical after every pop.